When the camera is unplugged during a cooler poll, the temperature query still returns the last good reading. The host cannot tell a vanished camera from one that is regulating normally. A poll whose reply never arrives should read -273.0 °C with the cooler status off.

Right now a cooler poll that gets no reply keeps the last temperature and status the camera reported. The unplug test asserts that `t` equals `lastGood`. The reason is that a short or missing reply decodes nothing, so the previous values stay in place. Every cooler operation returns 0 even when it fails, so the reading is the host's only sign of trouble. Keeping stale values hides the failure completely. I'd rather decode whatever is missing from the reply as zeros. No reply at all then gives count 0, which is -273.0 °C, and a missing status byte gives status 0. Adding a separate error flag would be the other option, but the host never looks at one.

In the unplug test I'll pin that `lastGood` is not -273.0, so the assertion actually means something. I'll check that `t` becomes -273.0 and `status` becomes 0. A following `CCQueryTemperature` should still return 0 and report -273.0, and the rig should stay idle. Two failure paths need the same zeros: a write that fails and a reply read that fails. Partial replies also need tests, since they decode field by field. The poll phase should still advance on failure.